The cable overlay is expensive to repaint. A flow display animating along a cable, or a lamp repainting underneath one, makes every cable that crosses the repainted area get drawn again from its outlines: shadow, rim, body, shine and plugs. It does this on every tick, even though none of those cables has moved. Repaints that should be small end up costly, and the cost grows with the number of cables.

The cables that lie still should be shown without being redrawn each time. The screen must look the same as drawing them directly, and it must follow every move, recolour or zoom change.

Right now `paint` works out which cables are shown, then fills every shown cable's shadow and calls `drawDrawnCable` on each, each one clipped to its `cableBox`. `outlinesOf` caches the paths per cable, keyed on the ends, the height and the pixel scale. It reads that scale from the `Graphics` it is handed. So the path building is cached, but the filling is not. A flow tick that repaints a thin strip along one cable still fills the full outlines of every cable that reaches into that strip. The filling is the cost: the renderer builds a shape's mask over every row of the clip, however small the shape.

My plan is to keep a picture of the still cables at the display's own pixels and copy from it. `PixelCache::pixelGrid` can probably give me the scale and offset that map the component onto device pixels, and it probably fails when the context is not the software renderer. In that case I fall back to drawing directly, as the code does now. The picture is keyed by a snapshot of the state that decides what it shows: each cable's ends and colour, plus the size, scale and offset. Any difference starts a new picture. That is a simpler rule than tracking dirty regions for each cable, and a dragged plug changes the ends anyway. I also count each new picture in `stillPicturesDrawn`, so a test can confirm that flow ticks never rebuild it.

I don't want a new picture to pay for the whole window at once. So I fill it lazily: each paint draws only the part of its clip that is still missing from `stillValid`, and it clears that part first. Inside that area I clip each cable to its own box, for the same reason about masks. After drawing, I scan the touched tiles of 8 pixels and record whether each one holds any alpha. Copying then skips empty tiles. Inked tiles next to each other in a row merge into one run, and a run sitting under one of the same x and width extends it downward. That keeps the number of `drawImageTransformed` calls small. Resampling is low quality, because the image already matches the device pixels one to one.

There are edge cases. A case zoomed far past the screen would need an enormous image, so above 4096 by 4096 pixels I draw directly and drop the picture. When nothing is shown, or the clip misses the picture, I return early, but only after the key has been brought up to date. The stroke of the highlighted cable was previously unclipped, so I wrap it in its box too.

`paintFlow` has the same mask cost. I clip each glow fill, trace stroke, spark and dot to its own bounds, with a small margin. I also hand it the `shown` vector instead of calling `crosses` again. `outlinesOf` and `drawDrawnCable` now take the pixel scale as an argument rather than a `Graphics`, because the picture's own `Graphics` carries the added scale. The header needs the new members, and `PixelCache.h` has to be included.

Tests should compare painting through the software renderer against a plain, non-software context at several zooms. They should run through a series of changes (moving ends, recolouring, adding cables, zooming) and assert that the two images match within rounding. The tick test should assert that at least one picture was built, and that thirty flow ticks leave `stillPicturesDrawn` unchanged.